The command-line option type is called OptionSpec, and its tables are named kSpecs in some places and kOptions in others. Each entry really states a rule an option follows: its name, whether it takes a value, and its help text. I want one consistent name everywhere, so callers and tests read alike, with no change in behaviour.

Today the header declares a struct with name, value_name and help. ParseCommandLine and UsageText take a vector of it as "specs", and the lookup helper is FindSpec. The callers name their tables differently: the gateway and the platform command-line test use kSpecs, while the registry tool already uses kOptions. That mismatch, plus "spec" for what is really a per-option rule, is the whole problem. I am renaming the type, the parameter and the locals to rule or rules, the helper to FindRule, and every table to kOptions. A type alias for the old name would keep both spellings alive, which defeats the point, so I am not adding one.

Behaviour must stay identical. That covers the error texts ("unknown option --", "takes no value", "needs"), the --help and --version entries that UsageText appends, and the 24-column padding. Since the struct's fields keep their names and order, the brace-initialized tables compile unchanged. The existing tests only need the new table name and should pass as they are. I still need to grep the project for any other OptionSpec users before building.